With a long shipment list, the window shows nothing until every shipment has been read and sorted, so it opens slowly. The top of the list should show first, and the rest should arrive before anyone needs it: on scrolling, on selecting a shipment, on a find, or on the poll timer.

Today `Query` gives back the whole selection in order, and the list view fills from it all at once. I am adding a `QueryFirst` next to it. It returns the first `limit` shipments and, in `selected`, how many the query picks in total, so the list can count the missing rows as rows still to come. Both public calls go through a private `ReadSelection` that takes an optional `selected` pointer. With a limit of 0 it reads in table order and `Query` sorts the rows itself by date and then id, because looking every row up through the key index would be slower. With a limit above 0, SQLite orders the rows and stops at the limit.

There are edge cases. Find text is matched outside SQLite, so in that case `QueryFirst` reads everything and then trims. A limit of 0 means "all". A filter that 16 bits cannot hold selects nothing, so `selected` must come out as 0. A test should check that the sort order and the tie-breaking by id match between `Query` and `QueryFirst`, and that `selected` is the full count.